When a file's encryption or decryption fails, the reason is written as a finished English sentence at the point of failure, with the raw file name inside it. The report later patches in the escaped name by searching the text, and failures from the system or library (such as running out of memory) are worded by a separate path. The result is fragile: a name that also appears in the reason can be mangled, and wording varies by failure kind. Every failure should reach the report as a structured value, so one place words all of them consistently and always escapes the path.

Today `Begin` throws an `EngineError` carrying a prebuilt sentence, "Cannot encrypt/decrypt "name": reason; the file was left unchanged", plus the bare reason. `FailureOf` turns a thrown exception into a `FileFailure`. For engine errors it sorts them with `dynamic_cast` against `InterruptedError` and `FileChangedError` and copies `reason()` and `what()`. The reporting side then runs `WithEscapedPath` over that text, replacing every occurrence of the raw path. Any other occurrence of the same characters in the reason gets rewritten too, and unexpected failures take their own wording path, which needs the tool command.

I want the engine to describe a failure and not phrase it. `EngineError` should carry a full `FileFailure`: cause, the operation, path, reason, errno, and how the file was left. Then `FailureOf` can return `error.failure()` with no casting. The file-changed error becomes an ordinary `EngineError` with `Cause` set to Changed. Escaping the path at each throw site would push presentation into the engine, so I keep it out. To fill in the operation for failures from the system or library, `FailureOf` takes the `PartwayCommand` and maps it with `OperationOf`.

`RunSteps` also changes. It no longer calls `UndoAndRethrow` and lets `RunCommand` classify. It builds the failure itself, passes it to `PutBack` together with `PartWay`, and returns `Failed`. That way the put-back knows what went wrong, and `result.Failure` is set even when nothing escapes. `RunCommand` still catches whatever comes out of `Begin` or the steps. I still need to check whether `PutBack` can throw. If it can, that catch overwrites the first failure. Other throw sites need the same treatment, such as `Refuse`, `ReadFileState`, `CurrentFileHandle::Fail` and the short-read check. `FailureWords` loses its command parameter in favour of a shared sentence builder.

Tests should pin several things:
- A refused reservation still reads "Cannot encrypt …; the file was left unchanged".
- A path that needs escaping appears escaped exactly once, even when the reason contains the path's text.
- An out-of-memory failure names the right verb from the command.
- A changed file still reports as Changed.
- An interrupted run whose undo also fails keeps the part-way wording.